The host-facing setters for music volume and bitrate control reject values they judge unusable, returning 1. That rejection belongs to the render child, which already decides what it can use. The setters should store whatever they are given and report success.

Right now nRenderProcessSetMusicVolume asks Config::isUsableMusicVolume, and nRenderProcessSetBitrateControl asks NVMediaWriter::isUsableBitrateFactor. Either one returns 1 and keeps the old stored value when the check fails. So the host binding pulls in media and render headers only to make a validity call. That call duplicates the one the render child makes, and the two could drift apart. I'm dropping both guards and both includes, so each setter goes straight to setNumber on the HostRenderRecord field. A comment will say the value is stored as given. For bitrate, start only forwards a factor above 0, and the child ignores one it cannot use.

The zr_render_process_* setters in the other binding change the same way so the hosts stay consistent. Their test needs updating: a NaN volume and a 1e30f factor now return 0, not 1. The existing check that 2.0f returns 0 stays.